The spawn test that checks kill reaches the whole process group still waits by hand. It has its own deadline, a sleep loop and a thread include, polling first for the grandchild's pid in the output file and then for the grandchild to disappear. Other tests in the project already use a shared polling helper. This test should use the same convention, so waits read the same everywhere and their timing lives in one place.

KillReachesTheWholeProcessGroup sets one deadline 10s out and polls twice with 5ms sleeps. The first loop rereads out_path() until a newline appears and asserts it is still before the deadline. The second loop waits for process_exists(grandchild) to turn false and reports "grandchild survived" if time runs out. Both loops share that single deadline, so the second wait only gets whatever time the first one left over. The supervisor test already uses platform::eventually from platform/tests/eventually.hpp, so I want to use that helper here as well and drop <thread>.

For the first wait, the predicate has to assign into text as it checks, because the pid is parsed out of text afterwards with std::stoll. I capture text by reference and have the predicate return true once find('\n') is not npos. For the second wait, the predicate is !process_exists(grandchild), and I keep the "grandchild survived" message on the ASSERT_TRUE. Each wait now gets its own budget from the helper instead of sharing one, and I should check what timeout eventually uses. The rest of the test stays as it is: the SIGKILL exit status, and the check that a second kill() returns false. The daemon StartStatusStop test has the same hand-rolled loop with a 20ms sleep and should move to the helper too.